The manager's D-Bus service currently offers only `quit`. Clients cannot launch, close or control Android apps, install or uninstall packages, list installed apps, browse the container's media files, exchange clipboard or system properties, or receive the events the container reports. The full `cn.olvexos.Vexa.Manager` interface needs to be served with the method and signal names clients already use.

Many of these operations go through a client library that can stall on a hung container. A stuck call must not freeze the service for every other client, and it must not keep the manager from shutting down.

Today `VexaManager` publishes itself through a `Q_CLASSINFO` interface name, and `quit` is the only scriptable slot. The class already has the pieces for the rest: a `m_backendThread` pointer, four media lists, a window map and a multiplier string. But `initBackendThread` only holds a placeholder comment, so no backend worker exists. The signal set is just `aboutToQuit`, so the container's events have no way to reach D-Bus clients.

I want the interface fixed by the `cn.olvexos.Vexa.Manager.xml` description and served by a generated `ManagerAdaptor`. I could instead mark many slots `Q_SCRIPTABLE` and rely on the class-info export. That would also expose every public signal, and I need some signals to stay internal: `requestRunningAppList`, `requestSendClipboardToAndroid`, `requestInstallApp` and the camera request only drive the backend worker. An adaptor relays exactly the signals named in the XML, so the in-process requests can live beside the public ones without leaking. The class therefore drops the class-info line and gains the slots for each method and the relayed signals (`filesMessage`, `postResponseInfo` and so on).

The hard part is the client library, which `BackendWorker` reaches with `dlopen` for each call. It can wait on a container that hangs. The main thread serves every D-Bus client, so running those calls inline would stall all of them. For methods that need a result, I make `VexaManager` a `QDBusContext` so a slot can mark its reply delayed. The slot then runs the call on the backend thread and sends the reply when it returns; an invalid QVariant means a reply with no value. When the same slot is called from inside the process there is no message to delay, so the call runs in place and its result is returned. `callBackendDelayed` wraps both cases. `callBackend` is the general form, running a call after the requests already queued and then a continuation on the main thread. Fire-and-forget requests go through queued connections to the worker, so they arrive in the order they were emitted.

Shutdown needs care. The manager's end waits for the backend thread only for a bounded time, which the source file sets to 10000 ms. A library call can therefore still be running after the manager is destroyed. Its result must not be posted to a dead object. A shared `BackendReturn`, held by the manager and by pending calls, posts under a mutex and is closed in the destructor, so late results are dropped. After `freeResource`, `callBackend` returns false and never runs its continuation.

Several other things change with this. The media lists become `MediaFileList`, with `fileListFor` choosing one by MIME type or returning null. I also add an `AppInfo` record, parsing of the installed-app JSON, and a remembered Chinese name per package for desktop entries, where empty texts are ignored. `getAllApkFilesInfo` is added for the installer. The implementation file also pulls in `SharedDataLinks`, whose folder walking refuses symbolic-link components. `SignalManager` gains the launch, close, control and focus requests that are wired to the worker, and the build has to generate the adaptor from the XML.

Tests should pin down several behaviours:
- A D-Bus call gets its delayed reply only after the backend returns, while other clients are still served in the meantime.
- An in-process call gets its value directly.
- After `freeResource`, `callBackend` reports false and the continuation never runs.
- A result arriving after `BackendReturn::close` is dropped.
- `fileListFor` returns null for unknown types.
- `getAppInfo` returns four empty texts for an unknown package.
- `getAllApkFilesInfo` honours its `recursive` flag.